The clip store runs each speech synthesis on its own thread and manages that thread's whole lifecycle by hand: a cancellable parent context, a closed flag, a list of running tasks, reaping of finished threads, and joining them on Close. This duplicates work the shared task-group facility in core already does. The store should rely on that facility instead. Its behaviour must stay the same: a clip started after shutdown fails with "озвучка остановлена", and Close cancels and waits for every synthesis.

Right now Clips holds a cancellable ctx_, a closed_ flag and a std::list of Task records, each with a thread and an atomic finished flag, all guarded by mu_. Start registers the clip, trims the table to keep_, reaps finished threads while holding mu_, and then launches a thread on ctx_.WithTimeout(limit). Close sets closed_, swaps the list out, cancels ctx_ and joins every thread. core::TaskGroup already provides this. I will make a TaskGroup member, and Close becomes tasks_.Stop(). Start will first register the clip under mu_ and then call Spawn outside that lock. The lambda derives its timeout from the group context it receives. If Spawn reports false, I mark the clip done with the same "озвучка остановлена" error, taking the clip's own lock. As a result mu_ guards only the table and order, and the header comment has to say so.

One ordering change: a clip that cannot start now enters the table before it is marked failed. That is harmless, because waiters check done under the clip lock. The lambda must keep holding the clip, so that a clip evicted from the table before it finishes is still alive to write into. I still need to check that TaskGroup reaps finished tasks, so that long-running servers do not keep piling up threads. Tests should cover three cases: Start after Close yields that error, Close cancels and joins a synthesis that blocks on its context, and an evicted clip's task still completes without a crash.